In the concurrency test where a cold load should hold only requests for its own classifier, the two background requests for "big" and "BIG" do more than fetch. They also inspect the classifier they get back and build the result text while still on their worker threads. That extra work in the workers muddies what the test measures and can race with the rest of the test. The workers should only fetch. All inspection, and the handling of any load failure, should happen on the test's own thread, and the expected outcomes should stay the same. The loop over test data also copies each string needlessly.

Today the test defines a `get` lambda that calls `repository->get(key(name))`. It then reads `fake(got->classifier()).count("n")`, formats the count with the object's address, and turns a `ClassifierException` into its message. Both `first` and `second` run this whole lambda inside `async`. So the worker threads do the fetching, the classifier inspection, the string building and the exception handling. What the test is about is whether a request blocks only while a load of its own classifier is held. Doing the inspection in the workers mixes unrelated work into the concurrent part and touches the classifier off the test's thread.

I want the workers to return exactly what `repository->get` returns and nothing more. I'll replace `get` with a lambda that takes a fetch callable, calls it, and builds the same "count at address" string or failure message. The async bodies then become bare `repository->get(key(...))` calls. On the test's thread I pass it `first.get()`, `second.get()`, or a fresh direct `repository->get(key("big"))`. A corrupt load throws inside the worker, and `future::get` rethrows it on the test's thread. The same catch then produces "Not fake data." there, so the corrupt case keeps working without special handling. I'm keeping a callable parameter rather than passing the fetched value, because the exception has to be thrown inside the `try`. That is why the call to `first.get()` belongs in the lambda.

The comparisons stay as they are. `first`'s string must start with "3 at " for good data, or match the corrupt prefix. `second`'s string and a later direct get must equal it. That still pins down that all three return the same shared object or the same failure. The timing checks on `loaded`, `cold` and `creating` are left alone.

Separately, the range-for over the initializer list copies each `std::string`. I'll bind it as `const std::string&` instead, which is fine because the list's elements outlive the loop body.